Output files are created by building a full path string and opening that path. The copier and the atomic writer should instead create each new file inside an output folder that is opened once, passing over links planted at a name rather than following them. The name-picking step must support that.

Today `placeUnique` takes the folder and joins `folder + "/" + candidateName(...)` into a full path before calling `place`, and it returns that path. That forces every caller to open by path. I want the copier to call `openat` on an open folder descriptor, and the temporary-file writer to work the same way, so each caller needs bare candidate names. I could keep the folder argument and have callers strip the prefix, but that is awkward. I could instead pass a descriptor into the helper, but that ties it to one kind of file operation. Handing out names only keeps it generic and easy to drive from a lambda in tests.

The loop stays the same. It tries up to `kMaxCandidates` names, moves on when `place` returns EEXIST, and stops with `*error` set on any other errno. I rename the function to `placeUniqueName`, update the header comment, and have callers build the reported path themselves. A test should check that `place` receives the plain names in candidate order with no folder prefix, that the returned value is the name that succeeded, and that a non-EEXIST error stops the loop.